When a frame or spectrum is saved, the header cards it inherited from the camera do not come back as they were read. Long comments get cut, free-format and D-exponent values are reformatted, and integers longer than 64 bits are mangled. Every inherited card should be written byte for byte, so camera metadata survives processing. Cards the caller changes may be formatted anew, and BZERO/BSCALE should still be written as the identity.

Right now `written_cards` copies each base card and forces BZERO to 0 and BSCALE to 1. Then `write_primary` writes each card through `render_card`, which rebuilds the record from the parsed keyword, value and comment. That loses whatever the parse could not hold. A 23-digit integer does not fit the parsed value, and `1.50E0` or `9.00D-03` come back in a canonical form. A comment that runs to column 80 gets squeezed by the rebuilt value field. Making `render_card` smarter cannot recover a value that was never parsed exactly. So I keep the read image on the card and write `card_image(card)` instead. It returns the image while the card still matches it, and a fresh rendering once the value or comment is changed in place or through `Header::set`. BZERO and BSCALE get their image cleared along with the identity value, or the old 32768 would slip through.

The docs need to follow. The `save_spec_fits` comment should say that read cards are written as their unchanged image, and `ReadFile::header` should say its cards keep their images. In the same header I also declare a writer for 64-bit reals (BITPIX -64) that uses only the mandatory cards and stops on a sample that is not finite. The tests should read the raw file bytes rather than go through cfitsio. They should check that each tricky case (long comment, doubled quotes, big integer, HIERARCH, COMMENT, HISTORY, blank keyword) is identical after the mandatory cards, and that edited cards and BZERO are rendered anew.